FTP uploads go through a hidden name and are renamed once whole. Today a single refused rename, or a single refused dot name, makes the session send every later file straight to its name. A login that may neither rename nor delete is also written down in the user's temporary folder, so later runs skip hidden names from the start. Yet refusals often pass: a 4xx, or a Windows host whose scanner briefly holds the new file and answers 550. One such hiccup should not end safe uploads for the rest of the session. Nothing about a login should stay on the computer, where a reboot clears it and anyone sharing the folder could plant it.

Right now a refusal to rename a hidden file that is there takes us through straightAfterRefusal. That sets m_straight to RenamesRefused, and every later file of the login skips the hidden name. A server that refuses a dot name once becomes HiddenNamesRefused in the same way. On top of that, connected() looks up a record file under paths::tempFolder(), keyed by a SHA-256 of host, port and user. If the file is there, the session starts as RecordedOnThisComputer, and recordStraight() creates that file when a login turns out to be able to neither rename nor delete. So one transient 550 from an antivirus scanner can switch a whole session, and with the record every future run, to writing straight onto the final names. That is the truncation risk the hidden names exist to prevent.

I want to separate a refusal that may pass from one that is about rights. A 4xx always may pass. A 550 may pass too, because Windows uses it for a locked file. So the first refusal of a rename gets a pause of about a second, and the rename is asked once more. renameAgain does that, and pause() lets the event loop run for RefusalPause and returns false if the operator asked to stop. We conclude "may not rename" only when both refusals are 5xx, the hidden file is there (or the server has no SIZE to tell us), and this session has never renamed anything. m_renamed tracks that last point; upload() sets it when a hidden-name upload completes its rename on the connection. Any other double refusal sends just that file straight. So straightAfterRefusal gains a mayNotRename flag and only changes m_straight when it is true.

For dot names I count refusals in m_hiddenRefusals and note in m_storedHidden when the server did accept a hidden name, which shows as a data phase on a hidden upload. The refused file always goes straight. Only a second refusal in a session that has stored no hidden name switches later files over. A server that took two hidden names and then refused the third is having a bad moment, not showing a policy. All three new fields reset in connected() when host, port or user change, alongside m_straight.

I could keep the record file and only tighten the conclusion. But the record is wrong in both directions: a reboot loses it, and anyone who can write to the shared temp folder can create one and downgrade another user's uploads. Dropping it costs at most two hidden copies a run for a login that may neither rename nor delete: the file whose rename was refused, and the one that travelled meanwhile. I accept that and say so in the header comment. RecordedOnThisComputer, recordedStraight(), straightRecordPath and recordStraight go away, along with the fcntl/unistd and QCryptographicHash includes and the ProgramFolder include. Callers of recordedStraight elsewhere still need a look.

The enum comments and the class documentation need rewriting to describe the twice-asked rename and the session-only memory. The edge cases are these. The operator stops during the pause, so pause() must return false. A refused RNFR whose hidden file is gone still resends the file, as before. A rename behind on the second connection goes through the same afterRefusal path, so the retry has to work there too.

The tests should cover a few things. A no-rename, no-delete login gains one or two hidden copies per run over three runs, logs the "may not rename" message once per run, and leaves nothing in the temp folder but the lock. A separate set of cases should show that a busy 550 to RNFR and DELE, a 450 to RNFR or RNTO, a rename refused twice after another succeeded, and STOR refused once after two hidden stores all end with correct files. In those cases nothing should be logged about the login, and the next job should still store through hidden names. The test server needs busyOnce, stopAfter and a switch to turn off SIZE for these.